Tax rates on receipts, invoices and the tax recap are printed rounded to whole numbers. A 5.5 % rate shows as 6 %, which misstates the rate on fiscal documents. Rates should print as they stand, in French style, for example "5,5" or "12,25", and whole rates such as 18 should still print as "18".

Today each document formats the rate on its own. The ticket's labelTva, RecapTva's tauxSansDecimales and TotauxSejour's sansDecimales all call QString::number with std::round and zero decimals, so halves go away from zero and 5.5 becomes 6. Fixing each copy separately would leave three copies to drift apart. I would rather put one rate formatter next to montant in Formatters and have all three call it. That means dropping the two local helpers and adding the formatters include where it is missing.

The formatter rounds to two decimals and prints with 'f', 2. It then strips trailing zeros and a trailing dot, and uses a comma as the decimal mark. So 7.10 gives "7,1" and 18.004 gives "18". A non-finite value returns "0", and a "-0" that rounding can leave is turned into "0". Tests should cover a whole rate, a half, two decimals, a trailing zero, a value beyond two decimals, and zero.